Today the invoice list ("Rechnungen") shows each invoice's positions but gives no way to edit an invoice. Opening an invoice should bring up a form for that one invoice. It should show the recipient and the current state, and let the header be edited and saved with OK. Positions can be added, edited, deleted and moved, and the totals are recalculated after each change. Positions must lock as soon as any money has come in, and that includes a paid reminder fee. Unpaid reminder fees can be removed. A missing invoice number must keep the form open. Double-clicking in the list opens the form and leaves the marks and the current row as they were.

The list window, TfRechnungen, loads the invoice headers and, for the current row, the positions. A comment there already says positions are only shown in the list and edited in the invoice's form, but no such form opens yet. Both grids build their own before-open handler that swaps in the SQL and parameters from invoiceListQuery or invoicePositionsQuery, then set the layout store and call OpenIB with the user and database. The form needs the same plumbing for its header and positions grids. So I am pulling it into one openBoundGrid helper that takes a query factory, a table and a form key, instead of copying the handler into the form a third time.

The form itself is InvoiceForm, shared by the member invoice TfRechnungMG and the club invoice TfRechnungVE. The levels differ only in small extras under the recipient group, such as the club's board box, so one class with a virtual hook fits better than two parallel dialogs. The state is shown as a label and not offered as a choice, because state changes already go through the list's checked commands. Allowing edits here would open a second path around those rules.

The read-only rule is the subtle part, so I keep it in a pure function, invoicePositionsReadOnly, over a small header record, and test it on its own. "Money came in" cannot simply mean OSUMME below SUMME, because open reminder fees push OSUMME above SUMME. What counts is the open amount compared with the amount owed, which is SUMME plus the fees less the paid fees. A paid fee is a payment in itself. The cases cover this: 100 with fees 10 and 5 and 115 open is not read-only, 100 with 105 open is, and a fee of 5 with 5 paid locks the positions even when OSUMME equals SUMME. reminderFeePaid treats an empty fee as not paid, so a zero fee with zero paid must not count. The same rule applies to both levels.

The fee buttons follow from this. A paid fee cannot be removed. An open fee can, and removing it recalculates the totals. In the test I pay 10 of 45.50 on the positions, set fee 1 to 5 fully paid and fee 2 to 3 open, and recalculate with P_CALC_RESUMME_VE. I then expect the positions to be read-only, button 1 disabled and button 2 enabled. After clicking button 2, OSUMME should be 35.50. Blanking RENR and pressing OK must show "Rechnungsnummer muss einen Wert haben" and leave the dialog not accepted.

For adding a position, the modal position dialog TfREPOS_Mask runs through an injectable runner, so a test can fill it and press OK. The position total has to be rounded. Quantity 3 at 1.3333 must store GBETRAG 4.00, and SUMME must then read 56.00 (45.50 + 6.50 + 4.00). That proves the totals are recalculated right after the position is saved and not only on OK. A header edit such as ABR_JAHR = 2024 must persist when OK accepts.

In the list, the double-click path goes through an opener stored in the constructor. By default it calls openInvoiceForm for the list's level, and tests can replace it. OeffneRechnungskopf probably refreshes afterwards, so the test marks all rows, moves to the second invoice and opens it. It then checks that the opener ran once with that ID_RE, that both marks survive and that the cursor is still on the second invoice.